The test-support code in the shell host frees GLib objects by hand in the JavaScript evaluation callback, while the rest of the shell is moving to one shared set of GLib ownership helpers. This test code should follow the same style, so cleanup is automatic and cannot be forgotten on a branch.

Test builds also need a way to open a second window, so multi-window behaviour can be exercised. It should reuse the main window's configured URL and minimum size. Start-up timing runs must still compare one window against one window.

Right now `eval_done` collects the result of `webkit_web_view_call_async_javascript_function_finish` into a raw `JSCValue*` and a raw `GError*`. It then frees them by hand: `g_error_free` only when there is an error, `g_free` on the JSON text, and `g_object_unref` on the value at the end of the success branch. It works, but every new early exit or branch would need its own cleanup. Other parts of the shell are switching to the shared wrappers in `common/glib_ptr.hpp`, and the opener and image code are dropping their private deleter templates. So I'll hold the value in `glib::ObjectPtr<JSCValue>`, the error in `glib::ErrorPtr`, and the JSON text in `glib::CharsPtr`, and pass `.get()` where the C API expects a raw pointer. The behaviour has to stay the same. A null value with no error still reports "evaluation failed". An undefined result still gives JSON null. Text that `json::parse_strict` rejects within its 4096 limit still comes back as a plain string. `delete answer` stays last.

For the second window I'll add a small hook, `create_test_windows`, that does nothing unless a compile-time test flag is set. When the flag is on, it calls `app.create_window` with its own id and title, 640 by 700. It takes the minimum width, minimum height and URL from `app.config().main_window`, which is why `app/config.hpp` has to be included. When `TROVANA_TEST_EXIT_AFTER_LOAD` is set and non-empty, it returns early, so start-up measurements still open one window. The hook still needs a caller in the test start-up path, and that wiring probably belongs next to `start_test_channel`.

Tests should check that evaluation results still arrive unchanged: undefined, valid JSON, and non-JSON text. An evaluation error should surface its message. With the flag on, two windows should appear, and only one when the exit-after-load variable is set.